The desktop app gets no help from the keyboard when an overlay or a pushed page is up. When an alert, the share panel, the image picker or the login screen shows, Escape should work like the cancel button the user sees. With no overlay, Escape should work like the back button of the navigation bar in front. On a root page, where there is nothing to go back to, it should do nothing. Keyboard users expect this from a desktop window, and today they have to reach for the mouse to close or leave each of these screens.

Right now the window cannot answer two questions: which overlay in front takes input, and which back control the user sees. Alerts and the share panel are plain views. Pickers and login screens are presented controllers, kept in presented_ and put into the window's subviews. The share panel is not a direct child of the window; it sits on the root controller's view. I'm adding a shared modal interface (takes input, cancel control) to AlertPanel, SharePanel and ImagePickerController. The window then walks its subviews front to back. For each one it checks the view itself, then any presented controller that owns that view, then, if it is the root's view, that view's own children. It counts a modal only while takesInput() holds and its view is not hidden.

For back, checking the root navigation controller's stack would be wrong. Tabs, pushed pages and modal navigation all put bars in different places, so I go by what is drawn instead. I search the tree depth-first from the front and skip any subtree that is hidden or has alpha below 0.01. That way a bar faded out during a transition doesn't count. Once I have the bar, I check its topItem. If the bar's own back button is attached to the bar, that is the answer. If not, a left item counts only when leftItemGoesBack() is set and its control is attached to the bar, visible and enabled. A root page returns nothing, which leaves Escape without effect there.

The key handling that uses these queries should try the modal first and the back control second. That caller and each cancelControl() still need checking. AlertPanel relies on cancelIndex(), and alerts without a cancel button should give nothing. Tests should cover several cases: an alert above a presented picker, where the alert wins; a share panel shown on the root; a hidden or dismissed panel, which is not picked; a pushed page against a root page; a left item that does not go back; and a disabled back control.